When a deck loops, each jump back fires on a period boundary a little before the loop end but lands exactly on the loop start. The part-period before the end is lost every round, so the played loop runs a bit shorter than its length. A loop synced to the other deck then drifts against it. Each round should last exactly the loop's length, with the return landing as far before the start as it fired before the end. The threaded test should check loop returns that way, not for an exact landing on the start.

Today perform_jump puts vpos at fracpos_from_sample(trig->vpos) for every jump, hot cue or loop. A loop return is armed at the loop end but actually runs on a period boundary, up to a period early (or late after an underrun). Landing exactly on the start drops that offset, fraction included, and the error builds up over every round. I'll compute the landing point separately. For an engaged loop jump with a known vjump_pos, it is the target plus the offset of the current vpos from vjump_pos. It falls back to the exact target if the offset is zero, is at least the loop length, or would land outside the song, the play range, or a pinned page. bpos then has to carry the fractional part too, and the active-chain check uses the landed frame. Hot cues and other jumps keep landing exactly on their target.

In this threaded test, the old check pushed 70000 into targets and expected every jump to hit its target exactly. Now only the hot cues are held to exact targets. Loop returns are recognised after the hot-cue targets run out, and they must continue the reads as a ring: firsts[k] + 10000 − firsts[k−1] within 2 of 256, and the landing in (70000−300, 70000]. I'll start the walk at k = 2, require that every hot-cue target was hit, and require at least two returns.

The unit test in the loop suite should pin the exact fracpos landing, at normal speed and at an odd pitch whose step has a fraction.